The server now reports what a kept write recorded, such as "Venda nº 8", under the field "gravado" in its pending-status answer. The terminal only reads "registro". Against a current server, a clerk asking about writes in doubt is told a sale "foi registrada" but not which record it became. Older servers still send "registro", and terminals and servers will be upgraded at different times. The terminal should read both names so the recorded identifier appears whichever server it talks to. Separately, the request-forwarding function has grown long and should be easier to follow, with no change in behaviour.

Today `situacao_texto` looks up the pending key in the server's `situacao` object. It returns nothing if the entry says `a_caminho`, works out the `Desfecho` from `registrado` and `declarada`, and takes the string under `"registro"` as the recorded identifier for `pendente_texto`. The server side has switched its wording to "gravado": the local in `GuardaBanco::anterior` is now `gravado`, and the status reply probably uses that key too. So the terminal silently drops the parenthetical "(Venda nº 8)" whenever it talks to an updated server.

Reading only "gravado" would fix new servers and break old ones. Since the two sides are deployed independently, I'll try "gravado" first and fall back to "registro", stopping at the first one that holds a string. If both are present, the new name wins. A value that is not a string is skipped, which lets the other name still count. The early return for `a_caminho` and the `Desfecho` logic stay as they are. I'll rename the local to `gravado` to match and leave a comment that "registro" is the earlier server's name, so nobody deletes it as dead.

While in this file, `encaminhar` mixes three things: building headers, sending, and interpreting the outcome, including when to forget a doubt. I'll pull the header list into a helper that takes the token, the terminal, the doubt keys and a write key, appending `cabecalho_chave` only when that key is non-empty. Today the condition is `escrita`, and I plan to pass `chave` directly. So I need to confirm that `chave` is empty for reads, or keep gating on `escrita`. Otherwise a read could start carrying the key header.

The outcome handling moves into its own function. It takes a small struct holding what it depends on: the key (by reference, since `chave` outlives the call), `duvidosa`, `sai`, `recebido` and `ja_pendente`. `pedir_com_tentativas` writes `recebido` through a reference, so the struct must be built before the call and passed as `envio.recebido`, not made const. The body keeps its order exactly. The logout clears the token first. On a network failure the doubt is kept only if some try may have arrived. An HTTP refusal forgets the doubt unless an earlier try may have landed. A fresh token from the reply is applied. A `SESSAO_EXPIRADA` error keeps the doubt when an earlier try might have been recorded, and clears the session.

The risk in that move is a flipped condition in the forget rules. I'll carry the expressions over verbatim, only qualifying the fields through the struct, rather than simplifying them.

For tests, the existing pending-writes test should feed `"gravado"` so it covers the new server. A new test should set up one declared, pending `venda_finalizar` and have the fake server answer with `"registro"` as an older server would. It should assert the exact sentence "A venda de R$ 79,90 enviada às 10:31 foi registrada (Venda nº 8)." and that no pending request remains afterwards. The forwarding refactor is covered by the existing doubt and session tests, which should pass unchanged.